Several source files are formatted inconsistently. Some calls and signatures wrap early, some comment columns are misaligned, and some one-line functions are crammed together. The code should follow one consistent layout with a wider line limit, so that formatting-only noise stops appearing in reviews and diffs.

In LineShaper::describe, the chunk argument wraps its `.arg(s.chunkPauseMs)` onto a second line, even though the whole expression fits within a longer column limit. Elsewhere the same early wrapping shows up in savePortSelection's declaration and definition, in a private write() signature, and in the IniFile constructor initializer. BandFollower::hold has the opposite problem: one log line runs past the limit. Trailing comments in FollowSettings and the figure structs are aligned inconsistently. All of this looks like hand formatting drifting away from a common width, probably around 100 columns here, rather than any logic problem.

I'll reflow the code rather than hand-edit single spots, so every file lands on the same layout: joined arguments where they fit, broken chains where they don't, aligned trailing comments, and short free functions expanded into full bodies. The string in describe and its argument order stay exactly the same, so its output must not change. No behaviour changes anywhere. The check is that the project still builds and existing tests pass; the only new thing worth pinning down is that describe's text for a chunked setting is unchanged.